When the camera's video stops arriving, the flight screen and the card replay just show a frozen or empty picture. Nothing tells the pilot the feed is gone. Users want a visible notice over the live picture when no video comes in. It should appear only on those two screens and never linger on others.

The notice is built once over the main view in viewDidLoad. It knows to watch only when view_state is kViewFlight or kViewCardReplay. So every place that changes the screen has to tell it to start or stop. In this file there are two such places. TouchUpInside_Drone opens the flight screen, and TouchUpInside_Return goes back to the logo view. Neither one tells the notice anything yet. Without a call, the notice would keep its old state. It would stay hidden after entering flight, or keep watching and show over the logo after leaving.

I'll call followScreenWithVideoWatch at the end of both handlers, after the state and view changes are done. That way it reads the final view_state. In Drone, that also means it comes after setControl(false). I prefer one helper that reads view_state over start and stop calls spread around, because the playback handlers in another file need the same follow-up. If the notice isn't built yet, the helper simply returns. The screens tool should render flight_no_video and vr_no_video to pin down that the notice appears there.